Several test and source files no longer match the project's clang-format style. In the status report test, the expected lamp list carries extra alignment padding, and the list of strings expected in the exported HTML is wrapped differently from what the formatter produces. Related sources have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change to behaviour or to any expected value.

The status report test checks seventeen lamp labels against a QStringList of "ON"/"OFF" values. It then checks that the exported HTML contains a fixed set of phrases, such as "Conveyor line 3", "31.5 Hz", "Error (fault code 150)" and "KD Series Orvex Software". Both blocks are hand-aligned. The lamp list is padded as a table with doubled spaces after some "ON" entries. The braced list in the range-for is wrapped under the opening brace. The formatter lays out both differently. The same drift shows up elsewhere: a DiagnosticsContext initializer with a lambda, QTest::newRow chains, a long help-string constant, stream expressions that fit on one line, and trailing comments that need realigning. So I am treating this as one formatting pass over the affected files, not as edits to single spots.

I will apply the formatter's layout as it is rather than tune the configuration or add format-off guards around the aligned tables. Guards would preserve the tables but leave a special case that people have to maintain. The padding in the lamp list carries no meaning. For the range-for, the formatter breaks after the colon and packs the literals into the available width, so I accept that layout.

The main risk is changing content by accident. Every literal must stay identical and in the same order. The lamp sequence still has to line up with LBL1 through LBL17 through lamps.at(n - 1), and every HTML phrase must survive the rewrap. The existing assertions are the check here: the test should pass without edits to any expected value, and running the formatter again on these files should change nothing. I probably also need to confirm that the other touched files build, since reflowing the help-string concatenation around KD_LINK_OPTIONS_HELP must keep the macro between the literals.